On Linux under Wayland, the idle pause often can't tell how long the user has been away. Only the session bus is asked, and many compositors (wlroots-based ones, KWin) give idle time only through a notification armed with a timeout. Reminders then keep firing while the user is gone. The away test should work on those desktops too.

Today ReminderScheduler::away() calls probes_.idle_seconds() with no arguments and compares the result with saturating_mul(idle_minutes, 60). A Wayland compositor's own idle notification needs a timeout when it is armed, so the probe has to know the limit the scheduler compares against. I will therefore compute the limit first in away() and pass it into the probe. The PauseProbes function type becomes std::uint64_t(std::uint64_t), and platform::idle_seconds takes the limit too. Windows ignores it. The benchmark, the simulated-week test and the platform checks each pass a limit, or accept one and ignore it.

In this test fixture, the fake probe records how often it is called and what limit it was given. That lets the scheduler cases pin two things. First, a limit of 60 goes out for one minute, 0 goes out for 0 minutes, and a huge minute count saturates to UINT64_MAX rather than wrapping. Second, the probe is not consulted at all when the idle pause is off.